The Linux backend's local-origin handler does more than carry requests. It catches exceptions around each request and around handing calls to the sink, and it builds call-failure replies itself. To do this it pulls in the app and router headers. Failure handling for calls belongs with the layer that runs them, not with the transport. Also, a call whose argument body is not valid JSON should be rejected as a bad HTTP request, not answered as though the call had run and failed.

Right now `on_request` wraps `handle` in a try/catch and turns any escaping exception into a 500 text response using `describe_exception`. `ipc` does something similar. It copies the responder and the call name, invokes `sink_` inside a try, and on failure sends `Reply::error(call_failure(...))`. When `parse_call_args` fails, it delivers `Reply::error(parsed.error())` through the normal reply path. So the transport is making decisions about how a failed call looks to the page. That is why it depends on `shell/app.hpp` and `shell/router.hpp`, probably for `call_failure` and `describe_exception`.

I want the transport reduced to moving bytes. `on_request` just calls `handle`, and `ipc` hands the call to `sink_` directly. A bad argument body becomes a transport-level problem: `respond_text` with 400 and a short message that the arguments are not valid JSON. This is a plain HTTP rejection, because no call has been made yet. Once those uses are gone, the app and router includes can go too.

The risk is that an exception escaping `handle` or `sink_` would now unwind into a WebKit callback. I still need to confirm that the sink and whatever sits behind it catch call failures themselves and answer through the `Responder`. I also need to confirm that nothing else in `handle` can throw. If either is not true, that has to be fixed where the calls are run rather than left open. A test should check three things. A malformed argument body gets a 400 text response. An empty body still yields an empty-object `args`. A handler that fails still produces an error reply through the responder, from wherever that handling now lives.